The navigator window's header should work as a drag handle. Holding the left button and moving the pointer over the header should move the whole window by exactly how far the pointer moved, and the window's size should stay the same. Releasing the button ends the drag, and the next drag should start cleanly, with no jump. The window's stored rectangle has to stay in step with where the window actually is.

The header already handles clicks such as the close box, but moving the pointer with the button held does nothing to the window. I want to drag from the pointer's screen position, not from the client-area coordinates in the move message, because the header moves along with the pointer and its client coordinates stay roughly fixed. So on a move with MK_LBUTTON I read the cursor position. The first such move only records an anchor (dragAnchorX and its Y partner) and does not move the window. Each later move shifts the main window by the change from the anchor, keeps its width and height, and resets the anchor to the current point. A move without the button clears the anchor, so the next press starts with a fresh anchor. Without that, the window would jump by the distance the pointer travelled between drags. After every shift I also update MainWindow::rect so the stored geometry matches the real window.

A zero anchor doubles as "no drag", which is easy to read from outside. A cursor that really sits at 0,0 could be confused with it, so I probably keep a separate flag or accept that small quirk. The test sends WM_MOUSEMOVE directly with SetCursorPos. It checks four things: the first move does not move the window, the offset and width are exact, releasing clears the anchor, and a new drag neither jumps nor leaves main.rect stale.